The tests for the read-only multi-line edit in our dialogs have grown awkward. The scroll bar and the keys are covered by two near-identical tests, each with its own chain of steps. A third test re-measures text widths by hand to check word wrapping, and it needs font and measuring helpers just for that. I want one short test that walks a single sequence of inputs and checks where the first visible line ends up after each one. Wrapping should be left to the screens of the rules dialog. The scrolling behaviour must stay fully covered, and the file should be easier to read and extend.

Today the fixture keeps a `text` member that `setText` fills before handing it to `SetDlgItemTextW`. It has a `lineAt` helper that reads one line with `EM_GETLINE` into a 512-character buffer. `numberedLines` builds its UTF-16 text character by character, with a loop that widens the digits of `std::to_string`. Only the wrapping test uses the stored `text`, as the reference for checking that the joined lines lose nothing but the blanks at the breaks. That test also pulls in `dialog_units.h` and `paint_tools.h` to build a font with `dialogFontLineHeight(8)`, measure each line with `MeasuringDC` and `textWidth`, and assert that the lines are greedy, have no edge blanks and fit the `EM_GETRECT` width.

The wrapping check repeats the edit's own layout logic in the test, and it is tied to font metrics. The wrapped Russian paragraph probably shows up in the screens of the rules, where a wrong break would be visible anyway, so I drop the test and note in the header comment that wrapping shows there. Whether those screens really cover a long paragraph at the edit's width still needs a look before I rely on it. Once the test is gone, the `text` member, the measuring includes and the separate `lineAt` have no purpose. `setText` becomes a one-line pass-through, and the `EM_GETLINE` read moves into `allLines`. The buffer is initialised as `{511}`, which sets the length word the message expects and zeroes the rest, the same as before. `numberedLines` can build plain ASCII in a `std::string` and convert it once with `utf16FromUtf8`, which is why `platform/utf.h` replaces the dialog includes.

The two scroll tests share their setup: 60 numbered lines and reading `EM_GETVISIBLELINECOUNT`. They differ only in their inputs. I could keep them apart and factor out the setup, but the clearer form is a table of inputs, each a lambda, and one expected vector. The loop schedules each input as its own `then` step and queues another `then` that records `first()`. That way every reading comes after the input has been handled, as the hand-written chains did.

Merging them creates one edge case. The key test used to start on a fresh dialog scrolled to the top, and now it follows the scroll-bar inputs, which leave the view a page above the bottom. So the key input first sends `EM_LINESCROLL` with -1000 to return to line 0, then taps the text to give the edit the focus, then sends `VK_DOWN` and `VK_NEXT`. With that, the expected values carry over unchanged: 2, 1, 1 + visible, 60 − 2·visible from the scroll bar, then 1 + visible, 60 − visible, 59 − visible and 0 from the keys. The tap on the track above the thumb still needs the `EM_LINESCROLL` of 1000 just before it, so the thumb lies at the bottom. I keep the comments that say which part of the bar each tap hits and why the text tap matters.

`std::function` is needed for the input table. Whether `<functional>` already comes through `dialog_test_support.h` needs checking, and if it does not, I add it. The line-count test keeps using `allLines`, so its behaviour should not change.

The merged test has to pin down the exact first visible line after each of the eight inputs, against `visible` rather than a fixed number, so it holds for any edit height. A single `EXPECT_EQ` on the whole vector shows every step at once when something drifts. One ordering point matters: the focus has to come from a tap on the text, not from the earlier taps on the scroll bar, because the key steps depend on it.